In Statement::Compile, the loop that walks the RETURNING items uses an index `item` declared earlier in the function, outside the loop, and nothing reads it after the loop. Narrow its scope to the loop so it can't be misused later or trip unused/shadowing warnings.

Right now `size_t item = 0;` is declared near the top of the RETURNING handling. It sits just before `depth` and the `itemStart` vector get built. The loop over items then reassigns it with `item = 0` in its init clause. That loop checks each item's token span, from `itemStart[item]` to `itemStart[item + 1] - 1`, against `columns[item]` to spot LOB columns. From the code around it, the value of `item` after the loop doesn't seem to be read. So the wider scope adds nothing, and it invites someone later to use a stale index, or to shadow it with another `item` in a nested scope.

I'm declaring it in the for-init, `for (size_t item = 0; ...)`, and deleting the earlier declaration. The loop condition stays `item + 1 < itemStart.size() && item < columns.size()`, so the behaviour is the same. I still need to search the rest of Compile for any later use of `item` that would stop compiling. If there is one, that is the thing to fix. No new test is needed. The existing RETURNING/LOB tests should still pass.